Working out how many bytes a playback buffer needs for a given duration and bitrate currently sits on the audio stream class as a public static. That is buffer-sizing knowledge, not streaming logic. The calculation should live with the buffer so sizing has one home that other users can reach without depending on the stream. The results must stay exactly the same.

Today `AudioStream::bufferBytes` converts milliseconds and bits per second into bytes. It falls back to 128 kbps when the rate is zero or negative and treats a negative duration as zero. It does the multiply in 64-bit and clamps the result between an 8 KiB floor and a 64 MiB ceiling. The stream calls it in three places: the constructor with rate 0, `open()` with the measured bitrate, and `onHeaders` with the header bitrate. All three then pass the result to `BlockBuffer::setCapacity`. The only reason the helper is on the stream is probably historical. Its constants belong with the buffer.

I'm moving it unchanged as a static `BlockBuffer::bytesFor`, along with the default-bitrate and min/max constants, into the buffer's anonymous namespace. I'm not making it a member that sets capacity directly, because the stream decides when to resize. The three call sites get updated, and the declaration leaves the stream header. The buffer source probably needs a check that `<algorithm>` and `<cstdint>` are included. Tests should pin down the fallback for a non-positive rate, a negative duration giving the floor, both clamp bounds, and no overflow at large inputs.